The application's code now lives in namespaces: printing, platform, shell, app, team, projector and so on. The preview window test file still refers to pwindow, previewText, Paper, fonts::widgetFont, textcodec::toWidget and kNilObjectMessage by their bare names, as if they were global. Once the production headers put these in namespaces, the tests no longer compile. I want the preview window and keep-changes tests to build and run again against the namespaced code. They should test exactly the same behaviour, and they should make clear which part of the program each name belongs to.

The tests in this file reach the preview window through pwindow::get() and pwindow::exists(). They check the paper choice against Paper::A4 and Paper::Letter. They call previewText directly in the editor-text and close-box tests, compare fonts through fonts::widgetFont, convert with textcodec::toWidget, and expect kNilObjectMessage after a failed write. All of these are written without qualification. Only printing::chosenPaper() already carries its namespace. So printing apparently existed as a namespace before, and the other symbols have just been moved into one.

Judging by the sibling tests changing at the same time, the mapping is this. The key state, seams, error types and messages go under platform. Help goes under shell. App and mainwindow go under app. personelwindow goes under team and Pjwindow under projector. For this file, that puts pwindow, previewText and Paper under printing. It puts fonts::widgetFont, textcodec::toWidget and kNilObjectMessage under platform. I should still confirm those placements in the headers before relying on them, especially whether fonts and textcodec are nested inside platform rather than beside it.

One option is a few using-declarations or a using namespace printing at the top of the file. That would keep the diff tiny. The other test files are being given fully qualified names, though, so I do the same here for consistency. Qualified names also show at each call which layer a test touches, which matters in a file that mixes printing logic with platform seams. The helper functions in the fixture (frame, page, editor) take a pwindow reference, so their signatures need the printing:: qualifier too. Every local pwindow& binding, whether from get() or from the loaded() helper, needs the same.

The loaded() helper and the fixture classes are declared further up or elsewhere in the file. Their return type must also be printing::pwindow&, or that code must sit inside something that sees the namespace. I need to check that before building. SVmodule, by contrast, stays unqualified in every line here, so I leave it alone. The ScopedTestSeams and TestMessages names used through seams also appear unqualified in the sibling test, so they presumably remain global test helpers. The messages->shown list is compared to platform::kNilObjectMessage, and the message text itself does not change.

There is no behavioural edge case, because this is purely name resolution. One subtlety is argument-dependent lookup. A call like previewText(0, true) takes only built-in arguments, so ADL cannot find it, and qualification is required. The same holds for pwindow::get() and the enum values. textcodec::toWidget(previewText(...)) nests two namespaces, so both parts need qualifying. The long line in the font check still fits comfortably without reformatting.

No new test is needed. The existing assertions are the check: page height on activation, loading the current song, text surviving activation, the close box keeping choices, Escape pressing Close, the paper radios feeding chosenPaper, and the failed-write message. Once the file compiles, these should all pass unchanged. If any fails, the cause is the move into namespaces, not this file. The success criterion is a clean build of the test target with the same pass results as before the namespacing.